The unit-code-change benchmark only measures SQLite, and only with 1,000 re-pointed users. It also writes the change rows through a separate connection, which is not what the page really does. I want it to re-point 5,000 users the way the page runs the change: everything in one transaction on the main window's connection. It should run on SQLite as the tool registers it, and also on MariaDB when QAR_TEST_MARIADB_HOST, _PORT, _USER and _PASSWORD are set (as scripts/mariadb writes them). Without that, we cannot tell how a large re-point behaves on the server engine.

Today `orgDatabase()` builds one SQLite file and returns its path. `Page` opens it through `sqliteConnect(path, sync)`. The change benchmark opens a second `logConnection` for `CXTabelChangeTmp` and varies only the sync pragmas (Arg 1 is WAL/NORMAL, Arg 0 is SyncPragma=OFF). That compares disk flushing on one engine. It says nothing about MariaDB, and the separate writer connection does not match the page, whose change rows go through its own connection in one transaction. I am dropping the sync variant and making the argument pick the engine instead.

The seeding SQL is SQLite-specific. It puts `WITH RECURSIVE` before `INSERT`, uses bare table names and builds names with `'moved' || i`, and in MariaDB `||` is not concatenation by default. I will move the generation into one routine that both engines share. It creates the schema from the engine's own schema file and writes the insert as `INSERT ... WITH RECURSIVE ... SELECT`, passed through `quoteBrackets`. The name becomes the constant 'moved', since nothing needs the names to differ. I believe SQLite accepts a WITH-led select inside INSERT, but that needs checking. MariaDB caps recursive CTEs at 1,000 iterations by default, so 5,000 rows will fail unless the session raises `max_recursive_iterations` first. The recursion bound comes from `kMovedUsers - 1`, not a literal 999, so the count stays in one place.

For MariaDB I read the environment variables, with the port defaulting to 3306. An empty host means no server is configured. I drop and recreate a dedicated database with utf8mb4 and a binary no-pad collation, then reconnect into it and fill it. Each engine's setup sits in its own function-local static, so it runs once per process, though the SQLite one runs on any call, even one asking for MariaDB. `orgDatabase(engine)` now returns a connection string, not a file path. `BM_Sqlite3CommandFetch` hands a file to the sqlite3 command, so it must take `workDir().file("org.db")` directly and still call `orgDatabase()` so the file exists.

For the benchmark itself, when no server is configured, Arg 1 should `SkipWithError` with a hint on how to start one, rather than fail. To share the page's connection, `CXTabelChangeTmp` needs `&page.db`, but `Page` takes its effects in its constructor. So I build the page with the no-op effects and construct a second `CUnitUserModel` over the page's tables with the change-log effects. The loop then drives that model. `Page` takes a connect string, defaulting to the SQLite one, so the other benchmarks stay as they are.

Iterations go from 2 to 4. The code alternates between `kBigUnit` and `kBigUnit - 1`, so each direction runs twice, and both argument orders are 0 then 1. Raising `kMovedUsers` to 5000 also changes the `users_repointed` counter and the header comment, which should say what the environment variables enable.

To pin this down, each run on each engine should succeed: `finishEditUnit` must not report failure, and `unitNodes.at(code)` must find the unit after every reopen. That confirms the re-point really moved all users and that the change rows landed without a second connection. Whether `quoteBrackets` and the MariaDB schema accept every column in these inserts is worth checking on a live server.